When an agent answers a blocking exchange from a different engine ID, and the engine also knows the user under that new ID, the exchange still returns the forwarded report as if it were the agent's answer. It should be treated as an engine change instead. Security refusals should also report the agent's actual reason.

Today `exchangeWaiting` keeps a `std::optional<SnmpResponse>` per ticket in `m_waitingResults`. It loops until that optional is set or the handle shows up in `m_engineChanged`, then returns false only if nothing arrived. If the engine knows the user for the new engine ID too, it also passes the report on, so `onEngineEvent` fills the slot. The caller then receives the report as a real response even though `m_engineChanged` holds the handle. The fix is to return false whenever the handle is in `m_engineChanged`, even if a result arrived. I am also replacing the optional with a small `WaitingResult` struct that holds an explicit `arrived` flag beside the response. I prefer that because the loop condition and the final check then say plainly what they test. With that, `<optional>` is no longer needed in this header. The four uses in the other file (reset, loop condition, completion, move-out) have to change to match.

Separately, on `NETSNMP_CALLBACK_OP_SEC_ERROR` the status currently comes from `session->s_snmp_errno`. When the pdu is a report, I take the status from `snmpv3_get_report_type` instead. When there is no pdu, or it is not a report, the code still falls back to the errno. A zero status still maps to 1401.

Tests should pin down three things:
- An engine-ID change while the user is known for both IDs must make the waiting exchange return false, not hand back the report.
- A USM refusal report must map to its specific status.
- A missing pdu must keep the errno path.